The card window lets me export a vCard, save the card's picture and show a QR code, but it has no way to print the card. I want a Print… entry in the window menu. It should open the desktop's print preview with a sheet of cards on A4, or on US Letter where the locale measures in inches, laid out the way `ovlet print` draws them. The screenshot tool should also be able to capture that preview and the print dialog, so the docs can show them.

Today the screenshot program takes an output directory and then either `--flow SAMPLES_DIR` or a mix of `--viewer`, `--language`, `--suffix` and a card. It runs offscreen and grabs widgets it builds itself. Printing goes through `platform::Ui().Print` with a `PrintRequest`, so the preview is a real modal dialog the desktop puts up, not a widget I own. `PrintCard` on the card dialog takes the edits, works out A4 or Letter from `QLocale`, renders the picture and hands `Ui().Print` a painter callback that calls `DrawCardSheet`. This tool mode documents that path.

Because `PrintCard` blocks inside the modal preview, I can't grab anything after calling it. Instead I arm a `QTimer::singleShot` first. After a delay it grabs `QApplication::activeModalWidget()` as `print-preview.png`. It then arms a second timer and triggers the preview's action whose text is "Print". When that timer fires, it grabs whatever newer modal is up as `print-dialog.png`, closes it, and closes the preview so that `PrintCard` returns. The delays are guesses that give the dialogs time to appear. I call `platform::SetUi(nullptr)` before printing, which I take to restore the real desktop services rather than the scripted ones. The real dialogs need a display, so the usage comment says to run this under xvfb-run.

There are edge cases to handle. If no modal widget ever shows, the first timer returns early, and then nothing would close anything. That is acceptable for a manual tool, but worth knowing. Matching on the action text "Print" only works in English, and that is fine since this mode takes no `--language`. The mode only applies when there are exactly three arguments. To check it, I run it on a sample card and confirm both pictures are written and the program exits.